A headless run writes millions of lines to the in-memory output view. Today every appended line costs several separate calls to that view, and so does every coloured token, which makes long headless runs slower than they need to be. The in-memory view should be able to add a line and colour a range each in a single operation. Its text, selection and colour record afterwards must be exactly what the current step-by-step approach leaves, so no output, highlighting or test expectation changes.

Right now show_in_text_view appends each encoded line by moving the selection to length(), setting its length to the line's size and calling replace_selection. highlight then colours each token it found with set_selection_start, set_selection_length and set_selection_color. That is three virtual calls per line and three more per token. For the in-memory view, replace_selection probably does more general work than a plain append to the end needs. With millions of lines, that overhead adds up.

I want TextView to offer append and colour as virtual operations whose defaults are exactly those three-step sequences. Any view that does not override them then behaves as it does today. The output code calls these two instead. MemoryTextView overrides append to add the text straight to its content and put the caret at the end with an empty selection. It also overrides colour. For now its colour is the same three steps, but it can get faster later without touching callers. Marking MemoryTextView final should let the compiler drop the virtual dispatch inside it. While I am in the hot loop, I make highlight_index consteval and read the next character only in the 'z' case.

The risk is that the one-step append quietly drifts from the default. So the test runs each case through both the override and the qualified base version, TextView::append or TextView::colour, on two fresh views with the same text and selection. It then compares content, sel_start, sel_length and the colour record. The cases need an empty view, an existing selection that the append must discard, an empty append, and colour ranges that run past the end, start past the end, or start negative.